The table-driven test that checks which registry changes the controller posts to observers is hard to read and extend. Each row carries a descriptive name, a lambda that scripts calls on the controller, and separately what the observer should hear, so the sequence of edits is buried in boilerplate and adding a case takes a dozen lines. I want each row to state its sequence of add, remove, move and remove-all steps in a short readable notation, with the same coverage as today, including the check that the delivered payload is the very target.

Today `RegistryChangesPostOnlyWhatChanged` builds an array of `Row` structs, each holding a name, a `std::function` taking the controller and a pre-made target "A", the expected `Heard` list, and the names left registered. The lambdas call `AddTarget`, `RemoveTarget`, `SignalTargetMoved` and `RemoveAllTargets` in various orders, some capturing `this` to build extra targets such as "Stranger" or "B", one declaring an empty `SmartPtr` for the move case. After running a row and spinning the loop, the test checks that nothing was heard beforehand, that `heard` matches, that the first delivered target is "A", and that `Names()` matches `left`. The behaviour under test is fine; the rows themselves are the problem, since each lambda hides a four-call script in a lot of syntax.

I want each row to become one string of space-separated words: a leading character picks the operation and the rest names the target. "+A" adds A, "-A" removes it, "~A" signals A moved, "0" removes all, and a bare "+" or "~" passes an empty pointer. That covers every case the lambdas cover, and a row then reads as its own description, so the string can double as the `SCOPED_TRACE` label and the separate name field goes away. Rows become tuples of steps, expected heard list and expected leftovers, unpacked with structured bindings. I consider keeping lambdas with shorter bodies, but the boilerplate stays and the sequence is still not visible at a glance.

The interpreter keeps a `std::map` from name to target per row and reads words from an `std::istringstream`. For each word it takes a reference to the map slot for `w.substr(1)` and creates the target only when the slot is empty and the word has a name, so repeated "+A" uses the same object and "+A -A -A" exercises idempotent removal on the identical pointer. A bare "+" or "~" maps to the empty key, whose slot stays null, which gives the null-add and empty-move cases for free. "0" also touches the empty key, which is harmless since it is never filled. The stranger becomes "S" and B is created on first mention, so nothing needs capturing.

The payload check now compares `observer->targets.front()` with `targets["A"]`. Every row mentions A, so that slot holds the real target created during the row rather than a default-constructed null. The rest carries over unchanged: the empty-before-loop expectation, `arhost::RunUntilIdle()`, the `heard` and `Names()` comparisons, and deregistering the observer and clearing targets between rows. Includes change too: `<functional>` is no longer needed, while `<map>` and `<sstream>` are.

The test should still pin down exactly what it does now. A double add and a null add post one create and leave A registered. Removing a stranger posts nothing, and a second removal of A posts nothing. Remove-all on an empty registry is silent, but with A and B present it posts a single "destroy all". Moves are reported for an unregistered target and for an empty pointer alike. Nothing is delivered before the loop runs, and the payload is the identical object.